When trov.json is written, the converged (penalized-maximum) fits are run serially on the main thread, one lambda after another, next to a single fitter. They are independent of each other and should be spread across the worker threads like the classic fits, with the same results whatever the number of workers.

Today each worker thread's WorkerFit holds only a Fitter and, when the run reports them, the gradients' SelectionWork. The ConvergedFitter lives once in run_engine as a single optional, and the grid loop calls it row by row. For grid rows and refinement searches to run on a pool, each worker needs its own ConvergedFitter. So I give WorkerFit an optional ConvergedFitter, filled only when trov.json is written. I also include the converged header here. A single shared fitter guarded by a lock would serialize the work and defeat the pool.

Storing fitters per worker means they are built and possibly moved into a container. So ConvergedFitter has to hold its groups through a pointer rather than a reference. Its fit must also start alike whatever it ran before, which is why increments_ gets reset. The grid then fits rows on workers and writes them in order, and refine_minima brackets each score on its own worker. A test should check that trov.json and trov.out come out identical with one worker and with several.